The script driver's header comment is out of date. A Controls page now lets players choose keys, and the key-name table has grown with it. The comment should list the key names a script may now use, such as Escape, Space, F1 and Num0, and point to where the full list lives. It should also say what the screen command now reports for the Controls page, so script and test writers know what they can press and read.

The usage comment at the top of the driver lists key names as Left, Right, Up, Down, Ctrl, Enter, Backspace, a letter or a digit. It says the screen command prints the screens' state with the shown high-score list's entries. Both are now incomplete. VirtualKeyFromName accepts many more names: Escape, Space, F1 to F24, Home, PageUp, Num0 to Num9, punctuation and so on. The driver tests already drive the new Controls page with "key Escape", "key A" and "key D". They also read fields such as "waiting", "repeatDelay" and "repeatRate", and action/key/code entries, from the screen JSON.

Listing every name here would drift again, so I'll give a few examples with an ellipsis and point to platform/KeyCodes.h, where VirtualKeyFromName carries the complete list. For screen, I'll say it also carries the controls page's actions with their keys, the action waiting for a key, and the key repeat. Only the comment changes, so no test is affected by it.